When a workbook is imported, a number cell comes in as the text its number format shows, not as its value. A fraction format turns 1.5 into "1 1/2", which the cleaning step makes "11/2". A currency format keeps its "¥". A date shown as "29-Feb-24" or "February 29" is not a date the program reads. Imports should take a number cell's plain value, and a date or time cell's date or time, whatever its format shows. What a cell shows should still match the spreadsheet program across the month-name, elapsed-time, fraction, currency and East Asian codes people save.

Today TExcelRange::Value and XlsxRowReader::readRows both turn a number cell into text with WorkbookNumberFormat::display and the cell's number format. So the importers see exactly what the sheet shows. That is right for a viewer, but an importer needs data. The importer then cleans and parses that text, and decorated output wrecks it. "1 1/2" loses its space. "¥1,234.50" keeps the symbol and the grouping. A month-name date never reaches a form the date parser accepts. The cause is that one function serves two purposes.

Rather than teaching the importer to undo every format, I want a second entry point beside display, WorkbookNumberFormat::valueText. It classifies the code only as date, time, or neither. A date code gives an ISO "yyyy-MM-dd". A code with a time part gives "HH:mm:ss", or both parts when it has both. Anything else gives the number as General would write it. Value, the row reader, and the fuzz harness's shown helper all switch to it. The header comment on Value should say it returns the value, and that GetCellString is what the cell shows. Patching display to be "import-friendly" would break the viewer. A separate cleaning step in the importer would have to know every format.

The edge cases decide the classification. A date code with a fractional value, like "yyyy-mm-dd" on 45351.75, keeps only the date. "yyyy/m/d h:mm" gives "2024-02-29 18:00:00". A time-only code drops the day: "h:mm" on 1.5 is "12:00:00". Elapsed "[h]:mm:ss" is the exception and keeps the 36 hours. AM/PM codes give a 24-hour time. A negative value under a date code is no date, so it goes out as General, "-1". A date code wrapped in [DBNum1] or a locale tag, or one that uses quoted or bare CJK literals, is still a date for valueText. That holds even where display cannot render it and falls back to General. The built-in ids matter too, because files often store only the id: 14–17, 22 and the East Asian 27, 31, 36, 50, 57 and 58 are dates. 18–21, 32–35, 45–47, 55 and 56 are times. Text "@", empty and percent codes are not dates.

On the display side, the cases I want pinned are month and weekday names (mmm, mmmm, mmmmm, ddd, dddd, and aaaa for the Chinese weekday). Also elapsed [h], [mm] and [ss], fractional seconds, AM/PM and a/p, and 上午/下午. Rounding 0.99999999 must not show "24:00". Fractions need "?" padding and fixed denominators like "?/8", and a whole number must show without a fraction. The currency tags [$¥-804] and [$EUR] should work, along with colour sections. Codes I cannot honour should show as General rather than as a wrong rendering: DBNum, conditions like [>=1000], engineering exponents, unquoted literals like " kg", and "bb". Some of this probably already works. The test pins all of it.

The unit test should list display cases and valueText cases side by side, and loop over the built-in ids. A files test should build an xlsx with built-in and custom numFmts, including entity-escaped codes and an id with no code. It checks both what each cell shows and what Value reads. An importer test should set formats with SetNumberFormatLocal and confirm a01 stores the values.

The fuzz harness compares the whole read against the row reader through shown. It must use valueText too, or it will report false mismatches. While there, I need to check the LeakSanitizer suppressions for the libxlsxwriter validation-list leak. I'll keep them narrow so that other leaks still count as findings.